Two of the engine test suites each carry their own private way of launching kelvra-cli and collecting its exit code and output, even though the test support code already offers a shared way to run the command. The copies disagree on details such as how long they wait, and one exists only because that suite has to run the command with a different cache directory in its environment. I'd like every suite to launch the CLI the same way, including the suite that needs a custom environment, so that a future fix to how tests run the command applies everywhere at once.

Today the probe test in this file builds a QProcess itself, starts KELVRA_CLI_PATH, waits up to 120000 ms and keeps the exit code and standard output as a std::string, returning -1 as the exit code if the wait fails. The cache test in another file does nearly the same, but it waits 30000 ms, keeps standard error too, and sets XDG_CACHE_HOME in a copy of the system environment. Meanwhile runCli in the shared CliRun support header already does this job with a 60000 ms wait. That suite can't use it only because runCli takes no environment, and that one gap is why that suite's copy exists.

So I'll give runCli an environment parameter whose default is QProcessEnvironment::systemEnvironment(), and have it call setProcessEnvironment before starting. Passing the system environment explicitly should match what a child process inherits anyway, so current callers of runCli behave the same. The cache test can then build its environment and hand it to test::runCli, and its own struct and QProcess code can go. I'd rather add the parameter than write a second helper, or a hook for changing the process before it starts. Passing an environment is the only variation anyone needs, and a default argument leaves every existing call as it is.

In this file the local struct is also named CliRun, inside kelvra::test, which is where the shared CliRun lives. Once the support header is included the two names would clash, so I'll rename the local one to Printed and keep it as a thin wrapper. It holds the exit code and standard output converted with toStdString, because all the checks here compare against std::string literals and use substr and find. Keeping that conversion in one place means the assertions themselves don't change.

One behaviour does change: both suites now use the shared 60000 ms limit. The probe test loses its longer wait and the cache test gets a longer one. Probe on small fixtures should finish well within that, but it is worth watching on slow machines. Whether the shared helper still reports an exit code of -1 on timeout needs a look in the header's struct. For testing, the existing suites are the check. The probe results must still match exactly, and the cache suite must still see its XDG_CACHE_HOME, which shows the environment actually reaches the child process.